The test ZIP writer can't produce archives the way many real writers do. It has no ZIP64 extra fields and no ZIP64 end record and locator. Its central flags also can't be overridden, which methods like LZMA (flag bit 1) and WinZip AES need. Without these, the extended-mode tests can't show that we read the archives common tools read. The builder should cover them while staying correct by default.

Right now ZipMember lets a test override the local flags and method but not the central flags. The central flags are always what the builder computed, and the local flags default to them. A member encoded as LZMA with an end marker, or as WinZip AES, has to carry its own flag bits, so I'll add a general `flags` override. The central flags come from it, and the local flags keep defaulting to the central ones unless `local_flags` says otherwise. I'll also add `zip64` on ZipMember. It puts a 0x0001 extra field in front of the member's own extra: uncompressed size, compressed size and local offset in the central header, and just the two sizes in the local header. The 32-bit sizes, and the offset in the central header, become all ones.

One choice is how `zip64` interacts with the overrides. I'll fold any size and offset overrides into the 64-bit values, so a test can still make them wrong there. The central extra length then has to be that of the combined extra, not of `m.extra`. On ZipArchive, `zip64` adds a ZIP64 end record and locator before the end record, whose counts, size and offset are then all ones. The header comment needs updating too, to mention raw data for other methods and AES, data descriptors and ZIP64. Tests should pin down that an archive with both flags set yields every member, and that a plain archive is built exactly as before.